Bitmap pictures are currently decoded into a full raster of pixels. JPEG pictures and picture drawing are moving to a run-packed form, in which a stretch of one colour is held as that colour alone and keyed draws skip key-coloured runs instead of consulting a separate mask. The bitmap loader should produce the same packed form, so that bitmaps draw through the same path as JPEGs. It should keep the existing rules: 24-bit colour, 1-bit with 0 black and 1 white, a key of white for 1-bit and otherwise the bottom-left pixel. Running out of memory should still surface as the usual out-of-resources error.

At present LoadBitmap allocates a Raster of width by height and fills it straight from the file. Rows are stored bottom-up, so file row `row` goes to scanline `height - 1 - row`. 24-bit pixels are read as BGR. 1-bit pixels ignore the palette: a set bit is White and a clear bit is Black. DrawPicture no longer reads `m_pixels`, and ColourKey no longer falls back to the raster's bottom-left pixel. It reads `m_packed` and draws each row with DrawRow against the key that was set at Finish. So a bitmap that only fills `m_pixels` would draw nothing and would have no key.

Packing has to go top row first, so I walk y from 0 down and read the file row `height - 1 - y`. I decode each row into one reusable vector of `width` Pixels and hand it to AppendRow. Building the full Raster and then packing it would defeat the saving in memory. AppendRow is noexcept and returns false when it cannot get memory. I turn that, and any bad_alloc from the scratch vector, into EOutOfResources with the same "Out of system resources" text the JPEG path uses. After the rows, Finish needs the key: White for 1 bit, otherwise PixelAt(0, height - 1), which is the bottom-left pixel because the last packed row is the bottom one. This matches the rule ColourKey used before. `m_decodeTried` stays true, so EnsureDecoded leaves the packed data alone. Pixels() will rebuild a Raster on demand from the packed runs.

Tests should compare a 24-bit and a 1-bit bitmap, loaded and expanded through Pixels(), with their expected contents, including the vertical orientation. They should also check that a keyed draw skips pixels equal to the bottom-left pixel for 24-bit, and equal to White for 1-bit.